The installer refuses to start on any disk with less than a fixed 15 GB free, even when the release is much smaller. It should judge space by what the release's files actually need and what is still missing. That needs the exact free bytes and the filesystem's allocation unit, not whole gigabytes.

Today the header offers only FreeGigabytes, a whole-gigabyte figure, plus the replaceable FreeSpaceQuery and StatvfsFreeBytes. A whole-gigabyte figure cannot be compared against a byte-level need. It also reads 0 for anything under a gigabyte, so a small disk with room for a small release looks full. I want two things exposed. The first is a byte-level free query that goes through the same replaceable query, so tests can inject a million bytes. The second is the allocation unit of the filesystem, because each file occupies whole blocks and the need has to be rounded per file.

The install folder may not exist yet, so AllocationUnit walks up to the nearest existing parent. It strips trailing slashes, steps up to the parent folder, and stops at "/" or ".". It falls back to 4096 when statvfs fails or f_frsize is 0. A test should pin down that a Continue which cannot fit both files is refused with error 28 and stays paused. Its status text should show the rounded need against the free bytes. Making room should let the same Continue start.